The port dialog reads the list of serial devices only once, when it is created at start-up. A USB serial adapter plugged in later never appears in the device combo box, and one that is pulled out stays listed, so the user has to restart the program to pick up a new adapter. The dialog should follow devices as they come and go while the program runs. It should do this both when it is shown and while it stays open, and it should keep the user's chosen device selected if it is still present. A running automatic search must not be disturbed.

Today the TFormPort constructor fills deviceNames_ once. It calls EnumerateSerialDevices with the sysfs root and the extra ports variable, falls back to kFirstSerialDevice and kSecondSerialDevice when that fails, and adds each name to ComboBoxDeviceName. After that nothing touches the list. The dialog is created once and only hidden afterwards, so the list is as old as the program. The constructor uses sysfsRoot and then drops it, so I have to keep it in a sysfsRoot_ member to read the directory again later.

I want the "enumerate, else offer the two classic ports" rule to live in one place. I'll move it into a free function, OfferedSerialDevices, next to EnumerateSerialDevices, and call it both from the constructor and from the refresh. Reading the extra ports variable on every call is fine: the variable is read as it stands at that moment.

Refresh has two triggers. ShowOver refreshes before the dialog appears. A QTimer member, deviceWatch_, fires every second and refreshes only when isVisible(). I prefer polling to a udev or file-system watcher. Reading the sysfs directory is cheap, a second is quick enough for a newly plugged adapter, and polling adds no dependency.

RefreshDeviceList has several edge cases. The search holds indexes into deviceNames_, the same vector it was constructed with, so swapping the list mid-search would break those indexes. The refresh therefore returns early whenever Searching() is true. If the fresh list equals the current one, it returns without touching the combo. That matters because the timer runs every second, and clearing the combo would wipe anything the user is typing into an editable box. When the list does change, I record the name at the selected index, guarding against an index outside deviceNames_. I then rebuild the combo and reselect that name at its first occurrence, falling back to entry 0. I only call SelectEntry when the list is non-empty. The fallback to the classic ports should normally prevent an empty list, but it is cheap to guard.

Clearing and refilling the combo probably fires its index-changed signals. Before finishing, I need to check what is connected to ComboBoxDeviceName, and whether ReadSelection or an apply-on-change path reacts to a temporary index of -1. The header comments should document the new behaviour: the list is reread on show and each second while visible, the selection is kept by name, and the list is frozen during a search. I also need to include QTimer in the header and utility in the source for std::move.

For tests, I'd point the dialog at a temporary sysfs tree. Then I'd check these cases:
- Adding a tty entry and calling ShowOver shows the new device.
- Removing the selected device falls back to entry 0.
- A device that stays listed remains selected even when its position shifts.
- An unchanged list leaves the combo untouched.
- While a search is running, the list and combo stay exactly as they were even after the directory changes.
- An unreadable root still yields the two classic ports.